The schedule benchmark for the full 32767-task list does not measure what it claims. The per-second due check runs over a list in which many tasks are unticked, so it likely skips work a real tick would do and reports too low a cost. The benchmark also times saving and the due check a second time on the list shown in a list view, which adds runs without saying anything new about the startup cost. I want the due check timed with every task ticked, and the view-backed list kept only for loading, where it matters.

FullList builds the largest list the file can hold, cycling through several task shapes. The default branch adds "Night" shutdown tasks with the last field set to false. The new description of the check says "all of them ticked", so I read that field as whether the task is ticked. The other branches presumably already set it to true; I still need to look at them. CheckNoneDue runs CheckScheduledTasks with the clock fixed at 23:59:59. BM_CheckScheduledTasksNoneDue uses FullList. BM_CheckScheduledTasksNoneDueInWindowList loads the schedule into WindowList first. A separate benchmark saves from WindowList.

The problem with the default branch is that the due check probably passes over an unticked task cheaply. A large share of the list then never reaches the time comparison, and the number under-reports a real tick. Setting that field to true makes every task take the full path. The skip-with-error guard on `performed` still checks that nothing falls due at 23:59:59. If any ticked task sat at that second, the run would now fail instead of timing something else. That is the edge case to watch once the flag flips, and the guard already covers it.

The window-list variants of save and check probably add little. As far as I can tell, the list view matters when rows go into the model, because every insertion notifies the view. Saving and checking only walk the rows, and a view watching them should not change that cost much. The main window loads into the view at start, so BM_LoadScheduleIntoWindowList keeps its meaning and stays. BM_SaveScheduleFromWindowList and the window-list check go. With only one caller left, the CheckNoneDue helper taking a TaskRows reference folds back into BM_CheckScheduledTasksNoneDue, which works on FullList directly. I could keep the helper for a possible second caller. A one-use indirection makes the benchmark harder to read, though, and bringing it back is easy.

The comments have to follow. The file header now says loading is timed twice, once into the list alone and once into the view-backed list, which is what the program really fills at start. The WindowList comment drops "and saves from". The check's comment says every task is ticked. The BENCHMARK registrations for the two removed functions go as well. Otherwise the program would not build.

Around this, the fuzz target and the unit tests stop comparing the loader against LoadScheduleKeyByKey. The fuzz target instead checks save-and-load round trips, including a saved file with one byte changed. The unit tests move to expected task lists for changed saved files. The settings benchmark gains a load-only timing. None of that changes this file directly. It fits a move away from timing and checking paths that no longer matter on their own.

There is nothing here for a unit test to pin down; the benchmark checks itself. What matters is that the no-due run still reports zero performed tasks with every task ticked. A quick run should confirm that BM_CheckScheduledTasksNoneDue does not trip SkipWithError, and that the remaining registrations match the functions that still exist.